When a player reconnects on a new connection before the old one has closed, and the old one then drops, the server tells the opponent that the player went offline even though they are still connected. Presence should remain online in this case.

When a session ends, its teardown detaches it from the game and then always calls Store().SetOnline(game_, seat_, false) before relaying. That is fine when the seat had one connection. It is wrong when the player has already resumed on a second connection: the stale session's close marks the seat offline, and Relay probably pushes a presence "false" to the opponent. My fix is to check after Detach whether any remaining session in the game still holds that seat, and to skip the offline write if one does. I'll add PlayService::Holds, which scans games_ for the game, plus a Seat() accessor on the session. Counting per seat in the store would be more fragile than asking the live session set directly.

The test opens a second PlayClient for Ben and resumes with his token while the first connection is still open. It then closes that second connection and waits briefly. Next Ben sends a chat on his original connection, and the test asserts that nothing Anna skipped while waiting for the chat carried online "false".